Group descriptions read from the description XML keep their background colour as a GUI colour object, which ties the description layer to widget-side types. The description data should hold only the plain red, green and blue values of a group's "color" attribute, with the tree widgets turning them into a colour for display. What the XML means must not change: a missing or unusable attribute still gives white.

Today readGroupElement's helper, DescriptionModel::readGroupColor, returns a QColor built from the "color" attribute. It returns white when the attribute is empty or splits on commas into fewer than three parts. Otherwise it passes toInt of the first three parts to the QColor constructor, and per the comment a component outside 0..255 gives an invalid colour, so the rows get no background. Because readGroupElement assigns that into group->color, GroupDescription has to carry a QColor. The widget side (ParamsTreeWidget::addGroupItem, the tests) builds GroupDescription with a colour too. I want the struct to hold three integer components instead, and the tree to ask the group for its colour through an accessor when it builds a group row.

So the reader takes the GroupDescription and fills it in place. It sets red, green and blue to 255 first, then returns early on an empty attribute or fewer than three parts, and only then overwrites the components. Empty parts are still kept in the split, so "10,,30" should still give green 0, assuming toInt maps empty text to 0. Out-of-range numbers are now stored as they are. Whether they still end up with no background depends on how the accessor builds the colour, and that needs a look. The header declaration and every brace-initialised GroupDescription in the tests need updating. A test should check that a missing attribute, a two-part value and a malformed value give 255,255,255, that "10,,30" gives 10,0,30, and that a valid triple is stored exactly.